Changing the access password is not done as one step. The command server checks the old password and only afterwards writes the new one, and the other places that set the password (the API library, vmrpassword, the local console) can each write the file on their own. Two changes made from the same old password can therefore both succeed, and the later one silently overwrites the earlier. Every writer should check and replace the password as a single unit, waiting only a bounded time for any other writer. If it cannot get its turn, it should fail and leave the file untouched. All writers should apply the same rule for an acceptable new password. Login text should be split into user and password words the same way everywhere.

Today `CommandServer::ChangePassword` checks access, then calls `CheckPassword(*old_pw, seed)` on the scrambled old password. It then unscrambles the new one and hands it to `ReplaceStoredPassword`. That function applies the length limit and the blank rule and writes the file. The file is replaced atomically, so no reader ever sees half a file. What is missing is that nothing joins the old-password check to the write. Two callers holding the same old password can both pass the check before either writes, and both are told they succeeded. Other writers of the same file run the same unjoined sequence, and they may live in other processes, so a mutex inside the server would not be enough.

I want a cross-process turn that every writer takes around its check and its replacement. An advisory `flock` does this, and the kernel drops it when the holder exits or dies, so a crashed writer cannot leave a stale lock. I cannot lock the password file itself. Its replacement probably happens by rename, so a lock on it would stay on the old inode while the next writer opens the new one. A fixed companion path, the file name with ".lock" appended, stays put. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I then `fstat` it and refuse anything that is not a regular file, and `O_NOFOLLOW` makes the open fail on a symbolic link planted at that name, so it gives no turn and nothing gets created at its target.

Waiting matters as much as exclusion. A blocking `flock` would let a hung writer hang every other writer, including the command server. So I try `LOCK_NB`, retry every `kTurnPollMs` on `EWOULDBLOCK` or `EINTR`, and give up after `kTurnWaitMs`. When the wait runs out I report an event naming the file and the lock, and the caller returns `kStatusPasswordFile`. If the lock file cannot be opened at all, the caller simply gets no turn. The holder is a small non-copyable RAII class whose destructor closes the descriptor, which releases the lock.

On top of the turn I split the old `ReplaceStoredPassword` into three pieces. `CheckNewPassword` holds the length and blank rule alone, so every writer can cite it. `ChangeStoredPassword` takes the turn, checks the old password, applies the rule and writes, reporting through `old_refused` whether the old-password check refused the change. `SetStoredPassword` covers the set-up path that ignores what is stored; it checks the rule before taking the turn, because a rejected password needs no lock.

The command server now has to unscramble the old password too, since the check moves under the turn and works on plain text. A scrambler failure on either password still yields `kStatusWrongPassword`. When `old_refused` is set, the server returns `kStatusWrongPassword` whatever the underlying status was. This keeps the earlier behaviour, where any failed old check looked like a wrong password. I am also moving the login splitting and the SUPERUSER and CEHED names out of the server's anonymous namespace, so the other writers probably can split logins the same way. Each of those writers still needs a look to switch it to the shared calls.

The tests should pin down several things. While a turn is held, both `ChangeStoredPassword` and `SetStoredPassword` return `kStatusPasswordFile` and the file bytes stay unchanged. The lock file has mode 0600. After a successful change, a second change from the same old password is refused with `old_refused` set. A symlink at the lock name gives no turn and creates nothing at its target. A table of new passwords checks the rule's boundary at 31 and 32 characters, plus the empty, inner-blank, tab and trailing-blank cases, both directly and through `SetStoredPassword`.